In the "Declaraciones Enviadas" menu, three items do nothing when chosen: "Registrar número de orden", "Eliminar" and "Recuperar Declaración". The same goes for the "Num. Orden" toolbar button. Each should open the list of sent returns in the right mode: register an order number, delete, or recover. Register and delete start with a cleared taxpayer name on the status bar, as the other lists do. Recovery keeps the current name. Recovery also has to tell the return window opened from the list that it may only show the return, and that restriction must end once the list closes.

Right now the kMenu table binds mnuRegistrar, mnuEliminar1 and Recuperar to nullptr, so those actions do nothing and the menu test records them with a 0. The declared-returns commands already follow a pattern: mnuEliminar_Click calls borrarNombre and then mostrarLista with a mode number stored in giOpcionMenu. The sent-returns list is FrmContAbrirEnv, so I'll add a matching helper, mostrarEnviadas. It sets giOpcionMenu, shows the hourglass, and opens the form modally. The hourglass is the RelojArena guard, now moved into ListaDeclaraciones so both lists share it. Register uses mode 1 and delete uses mode 3, just as on the declared side.

Recovery also uses mode 1, but it needs a flag that the return window can read. gbRecuperar currently sits in the estado namespace, which is probably the wrong place for a flag the shell sets. I'll move it to shared and document that it is true only while the recovery list is open. To lower the flag I'll use a small destructor guard rather than an assignment after ShowModal, so the flag still comes down if opening the list throws. Recuperar_Click deliberately skips borrarNombre, because recovery works on the taxpayer already named on the status bar. The toolbar's "Num. Orden" button probably maps to mnuRegistrar already, so wiring the menu entry should be enough; the test will confirm it.

The test should check several things. The three items must now show as enabled in the menu-order listing. Each command must open FrmContAbrirEnv with the right caption and giOpcionMenu, which is 3 for delete and 1 for register and recover. gbRecuperar must be true only during recovery and false afterwards. The status-bar name must be cleared for delete but kept for recovery. Toolbar button 7 must open the register list. With nothing sent yet, the grid must be disabled and the option buttons must do nothing.